When a sheet is photographed lying on a table, so that the table shows as a band along every side of the picture, the table is treated as paper. The paper's colour and surface fitted across the picture are then skewed, and the table, or the sheet's own edge against it, can stand out as if it were a shape. This can add false objects or disturb measured areas, including the reference's. What lies beyond the sheet should count as neither paper nor shape, and a sheet on a table should give the same objects and areas as a sheet that fills the picture.

Today edgeFreePaper labels the edge-free stretches of the picture and keeps as paper the largest one plus any large stretch (at least 5% of the picture) that reaches the border and is "paper-like". Paper-like currently means either alike in mean colour to the largest stretch, or covering at least 0.9 of a side by sideShares. The second test was meant to catch the table round a sheet, but it puts the table into the paper mask. That mask feeds markPaper and the surface fit in fitPaper, so the quadratic and its cell leftovers are fitted partly to the table's colour. The sheet's rim, which no edge-free stretch covers, then sits far from level and shows up in distance.

Simply dropping the side rule will not do. A table that is not paper would then be a shape reaching the border, and a large one, so it would likely be found as an object. I need a third kind besides paper and shape. So I am turning the function into one that sorts each label into Shape, Paper or Beyond and returns two CV_8U masks. A label is Paper if it is the largest, or if it is large, touches the border and looks like the largest. Only failing that is it Beyond, if it is large and runs along at least 0.9 of a side. The order matters: a stretch that looks like the paper and spans a side, such as a sheet cut in two by a stalk along the whole width, still counts as paper. Touching the border is implied by a side share of 0.9, so Beyond needs no separate border test.

The sheet's edge itself is a line of sharp change, so no stretch reaches it, and on its own the Beyond mask would leave a thin ring of high distance round the sheet. I dilate the Beyond mask with a 15 by 15 rectangle so that it takes in that rim. In fitPaper I keep the paper mask as the fit's input, as before, store the Beyond mask on PaperModel as beyond, and after the fitting loop I set distance to 0 under it. Zeroing after the fit, not just leaving the table out of the fit, also covers the blur of the table's colour that spreads a few pixels onto the sheet. The PaperModel comments and the header's account of how paper is told from shapes need to say this: distance is 0 beyond the sheet, and beyond marks the table and the sheet's edge.

Edge cases still need a look. If the table is itself the largest edge-free stretch, say a small sheet on a big table, the largest-label rule makes it Paper, and this change does not handle that. The dilation may also cover a few pixels of a shape that lies right against the sheet's edge. Its distance there becomes 0, which could shave its area slightly. Whatever reads distance downstream, probably object finding, should treat 0 as "not standing out"; I should check that nothing else relies on paper being the complement of everything else.

The test for a large shape cut by the picture edge should grow into a pair of cases. The existing case keeps a disc reference and a block reaching the border. It must find one object of about 200 by 300 dots within 1% and a reference close to the disc's area. The new case puts a coloured frame 40 and 30 pixels wide along every side as a table, with an ellipse of radii 120 and 80 as the object. Exactly one object should be found, with the ellipse's area within 1%, and the reference disc's area should be within 1% too. That pins down that the table adds no object and does not skew the fitted surface.